Now that the app only runs a frame when something happens, the bot in the battleship match stops taking its turn. Its turn timer only ticks during frames, and while the player sits still no input comes to start one, so the game freezes until the mouse moves. The bot should shoot on time, and keep shooting, with no help from the player.

handle_bot_turn ticks the BotTurnTimer by the frame's delta and returns early until the timer finishes. When the board rejects the chosen square, it also returns and relies on the next frame for another choice. After a valid shot that keeps the bot's turn, it resets the timer. Each of these assumes another frame will come. The app loop now waits for input or for the earliest frame a system asks for. A ticked timer is only a resource write, which by design does not keep the loop awake. So the bot has to ask for its own frames through the new FrameRequests parameter.

On the path where the timer has not finished, and after the reset, I ask for a frame at elapsed_seconds plus the timer's remaining time. For the retry after a rejected square I ask for a frame at the current elapsed time, which means at once. The alternative is for the app to keep frames running whenever a timer exists. That would defeat the event-driven loop, so the system should state its own deadline. The header declaration also needs the new parameter. A test should show that with no input, the bot's shot lands once its timer runs out, and that a rejected square still leads to another try.